The lens hooks test describes the size-ratio behaviour as "picture mode flips the size ratio." That misstates what happens: camera frames arrive turned and take the picture's size ratio. The test and shared helper should say so, for bulge, dent-eye and stretch lenses alike.

Today the EffectLensHooksTest case runs a shared check, expectPictureModeFlipsTheSizeRatio, over LSBulgeLens, LSDentEyeLens and LSStretchLens makers. Elsewhere the lenses reset their filters with a bare setOrientation(6) and expose setFlipSizeForRatio. I am replacing the literal 6 with a named upright-EXIF constant from GPUPowerfulImageInput.h. I am also renaming the per-lens hook to applyFlipSizeForRatio, which probably means the base lens now decides when to flip and the subclasses only apply it. With that, "picture mode flips" is the wrong story. Camera frames carry the turned orientation, and they are what adopt the picture's width-to-height ratio.

So I rename both the test and the shared helper to expectCameraFramesTakeThePicturesSizeRatio rather than keep the old name with new meaning. The loop over the three makers stays as it is. The helper itself still needs a look so it actually pins this down. A lens fed camera frames should end with its filter's flip-size-ratio set. The same lens outside that path should not.